The test support code does not match the project's formatting rules. Some one-line function bodies sit on a single line, a constructor's initializer list is broken onto its own line, and some long expressions are wrapped differently than the formatter would wrap them. Bring these test helpers into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The helpers in this file include RunRecorder::said, FtpAccountScope's destructor, the RunFixture constructor and RunFixture::setUnattended. Each works as intended. The problem is layout only. Several short bodies are collapsed onto the signature line. The RunFixture constructor puts its src/dst initializers on a separate line, although the whole line fits within the column limit. The formatter's settings probably say to always break function bodies and to keep initializer lists on one line when they fit. I plan to run the formatter over the test sources rather than edit by hand, because hand edits would drift again.

The same pass also touches other test files. One EXPECT_TRUE that streams recorder.said() gets joined onto a single line. The filesBelow declaration in the fixture header has its default QDir::Filters argument rewrapped. No logic, default value or signature changes, so the existing tests are the check. They should build and pass unchanged, and a follow-up formatter run should report nothing to fix.